Every frame asks SDL for events several times in a row (for the keys, the window and the wait), and each time SDL reads the X display at the cost of several system calls. That waste should go. A key press that reaches the game's connection must still show up at the very next read, and SDL's timer-driven work, such as a held-back focus change, must still happen.

At present waitForWindowEvents calls SDL_PumpEvents itself before checking SDL_HasEvents, and the backend's pumpEvents loops on SDL_PollEvent, which pumps again for every event it returns. So one frame reads the display many times even when nothing has arrived. I want the backend to decide when a read is needed. It reads if at least kReadAgainMs (2 ms) have passed since the last read, or if the connection is not quiet. It then drains the queue with SDL_PeepEvents so that nothing pumps again. waitForWindowEvents then only relies on the caller having just pumped. Anything SDL queued since then, such as a pushed event, still returns at once through SDL_HasEvents.

For that I need a displayIsQuiet helper, to be declared in the header. It returns false when XEventsQueued with QueuedAlready finds events held in Xlib. Otherwise it returns whether a zero-timeout poll finds nothing to read on ConnectionNumber. A throttle based only on time would delay a key that arrives within the 2 ms. Off X11, or without a display, it returns false, so the caller always reads. A probe scene should send key presses from a second X connection, wait until the game's socket is readable, and check that the next key read sees the key down, and how many rounds finish within about a millisecond.